kivhdr shows a record's reference time only as separate KZDATE and KZTIME fields, and its start and end only as B and E seconds relative to that reference. Anyone who wants the actual start or end instant has to add the offsets themselves, with leap years, day and year roll-overs and rounding. That is easy to get wrong. I want STARTTIME and ENDTIME to be selectable with --field, as UTC timestamps rounded to the microsecond, shown as undefined when they cannot be worked out. I also want -H/--with-filename, which puts the file name at the start of each --field line and each error line, so that output covering several files can be matched up.

Today the lister already turns the six reference fields, NZYEAR through NZMSEC, into KZDATE and KZTIME. If any one of them holds the undefined integer, whichever of the two it belongs to shows as undefined. B and E are plain floats that print as seconds. Nothing combines the two, so no listed value gives the wall-clock start or end of the data. The ShownValues test uses a header whose reference time is 2016-02-29 07:05:03.009. That gives a check on the arithmetic: B at -1.5 s should come out as 07:05:01.509000Z, and E as 07:05:03.039000Z.

I will add one helper that takes the header and a seconds value, fills an output string and reports success. STARTTIME passes B and ENDTIME passes E. This keeps each time tied only to its own field, so an undefined B leaves ENDTIME intact, and the reverse holds too. An undefined reference field still blanks both times.

The obvious shortcut would be to push the fields through timegm or a time_t. I am not taking it. The header fields are arbitrary int32 values: day 0, hour 24 and msec -1 all occur and must carry into the next or previous unit. Year 0 has to work as well, and I am not sure time_t handles that on every platform. Instead I will build an exact microsecond count from 1970 in 128-bit integers, which holds any mix of int32 fields times their units. I convert the float seconds to double, multiply by 1e6 and round to the nearest microsecond. That product is exact because a float significand times 1e6 fits in a double. Default nearbyint rounds halves to even, so -7812.5 µs goes to -7812 and 23437.5 goes to 23438. Then I split the count into days and time of day with floor division, find the year from a proleptic Gregorian year-start formula, and find the month by walking the days-before table.

The edge cases need a firm policy. Anything before 0000-01-01 or from 10000-01-01 on is undefined, so that the four-digit format always holds. NaN, infinities and huge values such as 3e38 are refused before the integer arithmetic. A magnitude limit covers these, and NaN fails the comparison on its own. Fields all at INT32_MAX, or a year of INT32_MIN, must not overflow; they should land out of range and show as undefined. The float undefined value, -12345.0, is undefined and must not be read as 3.4 hours back. A tiny negative offset such as -4e-7 rounds to zero and stays in year 0, while -1e-6 falls before it. On failure the output string must be cleared, not left holding stale text.

Several other things move along with this. The program's name check must accept the time names even though STARTTIME is longer than 8 characters and neither is a catalogue field. The usage text has to describe the two times, their rounding, the calendar and the 0000-9999 range, along with -H. The option loop needs -H and --with-filename. Error lines need the printable file name prefixed, and that probably needs a small name-quoting helper that can be shared.

For tests, the ShownValues table gets the two expected timestamps. The undefined-reference loop checks that KZDATE or KZTIME, STARTTIME and ENDTIME all go undefined together. A new loop blanks B, then E, and checks that only the matching time goes. A separate case table calls the helper directly for sub-millisecond values, half-to-even rounding, leap days in 1900, 2000 and year 0, carries, both range ends, overflow inputs, NaN and infinity. Each case also checks that the output is cleared on refusal.